Several bosses carry their own near-identical copies of the same per-frame rules: dropping out of broadcasts and collision in certain states, the hero-hold handling (releasing the held flag, shaking, being knocked loose from certain blows, the timed get-up), and starting or stopping a material glow depending on whether the boss has its model. The copies have already started to drift in small ways, and every fix has to be made several times. I want each rule to exist once and be shared, so every boss behaves the same as it does today.

Right now CSBoss1103 and CSBoss1101 each write their own BeforeThink, and both set broadcastExcluded and solid from whether the state is in a two-entry excluded list. CSBoss1103 has its own StepHeroHold and StepRageGlow, CSBoss1101 writes its stage-41 glow inline in Act, and the walker's WalkerHoldRules has another copy of the hold logic with its own state numbers. The bodies match except for the constants: which state clears heldByHero, which states shake, which blows feed kInputKnocked and take a new shakeAnchor, which state counts to 1.0 s before feeding the get-up input, and which flag gates the glow.

I'll put free helpers next to LetGoOfHeld in the shared boss file, so this file needs the condition and material-animation includes. ExcludeInStates takes the two-entry list. StepGlow takes the gate and a pointer to the boss's own glow flag, which lets 1103 pass its hit-timer switch and 1101 pass onStage41. The glow material number, 40, is the same in both. StepHeroHold takes a struct holding the state sets, and each boss fills in a constant. I chose a data struct over a callback or a subclass hook because only numbers differ. The struct has a fixed-size leave list, so the walker fills its unused slots with -1. That works only if -1 never matches a real state, which is probably true. The get-up input becomes 2 for everyone. 1103 already used 2, but the walker fed kInputWaitOver, so I still need to check that this also equals 2.

Tests should check several things. The get-up input fires once stateTimer reaches 1.0 s in the get-up state. The timer resets when the boss is in any other state. The knock only happens while heldByHero is set. The glow starts once when the model appears, stops once when it goes away, and does nothing while the gate is off.